A config store built on the INI class needs to decide, outside of Edit, whether a copy of the file lost sections it knew about. Today that judgement lives only inside Edit, and it cannot overlook sections the writer is deleting on purpose. The store also needs two more things: to rename a section in place, keeping its lines and its position in the file, and to normalise a name or value exactly as the writers store it. Without these, compare-and-set of values and server renumbering cannot match what ends up in the file.

Today Edit rereads the file and works out inline what was lost. It looks for each section of the old `sections` that FindSection no longer finds. It also checks whether the known text was whole while the current one is not. From that it builds the "no longer holds [A], [B], which were there when it was read" sentence or the cut-short sentence. The config store wants this same judgement against its Known copy when it reads. There it must ignore sections other writers delete themselves, such as Server<k> and ACServer<n>. So I am moving the logic into a const member, LostSince(known, expectedGone). It returns "" or the sentence ending, and it reports lost sections before it reports the whole-versus-cut case, as the inline code did. Edit then builds a temporary known copy from its saved preamble, sections and whole flag, and calls LostSince with no predicate, so its behaviour stays the same.

RenameSection only renames the found section and stores the new name through AsWritten. It does nothing when `from` is missing or `to` already exists. A rename therefore keeps the section's lines and its place in the file. AsWritten exposes TrimText(OneLine(...)), so callers compare values the way ReadString returns them. Tests should pin down these points:
- the exact messages, for one lost section and for several;
- that the expectedGone predicate skips a section;
- that the rename is a no-op on a clash;
- that AsWritten turns CR and LF into blanks and trims the ends.